When a scripted gesture answers a file dialog, the reach check judges the answer as typed, not the file the dialog actually opens. A relative answer, or one with ".." parts, can therefore be judged against a different file. The check should judge the file the dialog opens.

Today `GestureRefusal` turns a non-cancelled answer into `chosen` through `dialog->FileFor` and passes it straight to `reach_.Unreachable`. The dialogs make a choice absolute in the working folder and drop ".." by name, even when the parts before it do not exist or are links. A path resolver that steps into parent folders through real or missing folders can reach a different answer. So an answer like "inside/missing/../../elsewhere/x" could be judged as one file while the dialog opens another. I want one helper beside `DialogChoice` that gives the opened file: absolute from the working folder, then `lexically_normal`. If making it absolute fails, it falls back to `chosen` unchanged. Reach and any clash checks should all go through that helper rather than each normalising in its own way.

The refusal message still quotes `chosen` as typed, so the user recognises their answer. An empty choice (cancel, or a `FileFor` that yields nothing) still skips the check. Tests should cover a relative answer resolved against the working folder and a ".." through a missing folder that leaves reach and is refused. They should also cover a ".." that stays inside reach and is accepted.